The profile-document tests, like the rest of the code base, use an inconsistent naming scheme: an old "Thovra" prefix on types, misspelled members such as `childeren`, inconsistent capitalisation such as `XMLstartFrame`, `XMLpreferedProfile`, `Alerts`/`FindAlert` and `LoadURL`, and header names like "hovraProfileXML.h". The code base is moving to plain, correctly spelled, consistently cased names. This test should follow those renamed headers, types and members so it builds against them and reads like the rest of the code. What the tests check should stay exactly the same.

This test suite loads configuration documents and checks the page tree, the start frame, alerts, pictures, the document settings, rejected documents, the profile list and how an account takes a design preference. Today it includes "ModelTestUtil.h" and "hovraProfileXML.h". It aliases `ThovraPageComponent` as `PC`, walks `childeren` on sections and frames, and reads fields such as `XMLstartFrame`, `XMLstartpage`, `XMLmd5`, `XMLdeviceHasSEMSetup` and `XMLbeta`. It also uses `c.Alerts->FindAlert(...)`, `images[0].LoadURL`, `statusgroup`/`sendgroup`, `ThovraFrameInfo`, `ThovraAlert`, `ThovraProfileItem` and `ThovraSettings`. The test class itself is `TestProfileXML`.

The wider rename is the reason for the change. Sibling tests now include "Controller.h", "ProfileXml.h", "FrameInfo.h" and "Layout.h", build `FrameInfo` with a `children` vector, and move `m_config.alerts` into `m_controller->alerts`. Once the production headers and members carry the new names, this file no longer compiles. So the work here is mechanical. `PC` becomes an alias for `PageComponent`. Every `childeren` becomes `children`. The `XML…` fields become `xmlStartFrame`, `xmlStartpage`, `xmlReturnpage`, `xmlReturnpageTime`, `xmlPreferredProfile`, `xmlMd5`, `xmlDeviceHasSemSetup`, `xmlMainConfigSemEnabled` and `xmlBeta`. The remaining renames are `alerts`/`findAlert`, `loadUrl`, `statusGroup`/`sendGroup`, and the `FrameInfo`, `Alert`, `ProfileItem` and `Settings` types. The helper include goes from "ModelTestUtil.h" to "RecordingController.h", and I should check that it still provides what this file relies on, probably `dumpTree`, `readFixture` and the log capture.

I could keep old spellings through typedefs or compatibility aliases in the headers, which would let this file stay as it is. I'd rather not. Aliases would keep two vocabularies alive and hide whether the rename is complete. Renaming the uses directly makes the compiler find every missed spot.

Some names deliberately stay as they are in this file. The free functions `parseProfileXML`, `parseProfileList`, `applyConfigurationToAccount` and `componentsFileName` are still called under their current names. So are the members `Name`, `Message`, `Id`, `value`, `extraraw`, `camFv`, `frameType` and the account's `preferedDesign`, `designType` and `returnToPage`. I must match whatever the headers actually declare now and not guess at further renames. `preferedDesign` in particular still looks misspelled, and I need to confirm it is still declared that way in `Settings`. The fixture macro `HOVRA_DEVICESIM_FIXTURES` also stays as it is.

Renaming the class to `TestProfileXml` means updating every slot definition and the `QTEST_GUILESS_MAIN` argument together. The moc include stays "tst_profilexml.moc", because it follows the source file name and not the class name. The slot names, including the `_data` partners like `pageBuilding_data` and `designPreference_data`, keep their names so the data-driven tests still pair up. None of the expected values, row names, sizes or log texts change.

The test is itself the check. It has to build against the renamed headers and then pass with unchanged assertions. That pins down several things: five root pages in the edge-case document, the start frame's two children, alert 13's `maxEvery` of 3600, the rejected-document rollback leaving the tree, `xmlStartpage`, `xmlMd5` and one alert unchanged, and the demo stop cell. If any count or value moves, the rename touched behaviour, and that would be a bug.